On POSIX hosts, a shortcut made to a document (not a program) writes the document path straight into the desktop entry's Exec line. The entry then fails to launch. A shortcut to a document should open it the desktop's usual way, as the Windows shell does with a link's document.

Today OsCreateShortcut cleans the target into value and passes it through PutExecArgument as the program of the Exec line. It then appends any arguments, split with NextCommandArgument. A desktop entry's Exec always runs a program, so when the target is a text file or similar, nothing useful starts. Windows links open documents through their association, and the installer scripts probably rely on that. The fix is to run the target through MakeProgramRunnable first. If IsExecutableFile then reports that it is not a program, I write "xdg-open " ahead of the quoted path. I prefer this to guessing by extension, because the executable check reads the real file.

For a document I drop the arguments. xdg-open takes a single file, and extra words would be misread. The CleanValue "fits" check still runs on the target. I need to confirm that MakeProgramRunnable only adjusts the path and doesn't fail on documents. A test should pin down that a document target produces "Exec=xdg-open <path>" with no arguments, and that an executable target keeps its arguments unchanged.